When an entry point such as om_dfa_minimize_pyobject refuses its input and returns 0, it can leave a Python error set for the caller. C callers do not expect that. Entry points should return with no error set, and the error should still be printed to stderr so it is not lost. Tests need to check what gets printed.

Right now the refusal tests call py_take_error() and compare the type name they get, for example "UnicodeEncodeError" for the token that has no UTF-8 form. That only works because the entry point leaves the error pending. The library is changing so that GilHold reports any leftover error through sys.unraisablehook before it gives back the lock, which leaves nothing pending. The test helper header therefore needs a way to catch what gets printed. I am adding py_begin_stderr_capture and py_end_stderr_capture, which swap sys.stderr for an io.StringIO and then restore it. I am also adding printed_error, which takes the last non-empty line of the captured text and returns everything before its first colon. Reading the report's closing line is simpler than parsing the whole hook output.

Edge cases for printed_error: text that is empty or only newlines gives "", and a last line with no colon gives "". Each refusal test should check two things. First, py_take_error() returns "". Second, the printed type matches the expected one, including in the _to_cfg path, whose error the test used to take without checking. Inputs containing a NUL are now refused and should print nothing.